Several source and test files still carry line breaks that the project's formatter no longer produces. Expressions that now fit within the line limit are split over two lines, and longer ones are wrapped at the wrong place. The wanted outcome is code that matches the formatter's current output, so that later changes show real edits rather than layout noise.

In the preview of the replace-option form, two statements are wrapped in a way that doesn't match the rest of the codebase. The conditional picking `base` breaks before the colon, and the `path` assignment is split after the equals sign even though `QDir(folder.path).filePath(...)` fits on one line. The same pattern turns up elsewhere: in the image pass setup, in the naming examples, and in the download tests. There, ternaries and call arguments are broken mid-expression, or left on a line that is too long. None of this is a logic problem. The code is simply out of step with the formatting rules.

I'll reformat rather than hand-edit only this spot, because touching each file selectively would leave other inconsistencies behind. The rule I'm following is simple. A statement that fits goes on one line. When it doesn't, the break comes after the equals sign, before a streamed operand, after an opening parenthesis or a range-for colon, or between call arguments. Behaviour must not change, since the values of `base` and `path` and the returned preview are computed exactly as before. No new test is needed. The existing preview test, which checks the replaced address, should still pass unchanged.